A text element drawn on the plan shows each line of its content as one long row, split only at its line breaks. An imported text block's width, at which a CAD program wraps its lines, is ignored. Long texts therefore run far past their box on the plan instead of wrapping the way they appear in the drawing.

In DrawElement, the API_TextID case passes the text's location, content, angle, size in millimetres divided by 1000 and anchor to canvas.AnchoredText. Nothing about the block's width reaches the canvas. The element's width is only now being read into API_TextType. It is in millimetres like size, with 0 meaning not wrapped. AnchoredText takes a trailing width parameter that defaults to 0.0 and stores it on the PlanShape. The layout then wraps rows at that width, measured in text heights. So here I only need to pass e.text.width / 1000.0, converted to model units exactly as the height is, and update the comment to say both are millimetres.

A zero width divides to 0 and keeps the old unwrapped behaviour. AnchoredText already clamps a non-finite or negative width to 0, so I do not guard it here. A test should check that a text with a width wraps into rows no wider than it, and that a text with width 0 still splits only at line breaks.